Several test sources have lines, mostly long SQL string literals, that run past the project's formatter column limit, so a formatting check or re-run of the formatter flags them. One case is the "an adjustment replaced under the other sign" entry in the plants table. Rewrap these lines to fit the limit, as the formatter would lay them out, without changing what any test does. The SQL the tests send, the expected results and the error texts must stay byte-for-byte the same, so the reflow carries no behaviour change.

In the plants() table, the "an adjustment replaced under the other sign" entry builds its SQL from the line("30", "110", "1000") prefix plus adjacent string literals. Some of those literals are longer than the column limit: the DC030MS INSERT column list, its two VALUES rows and the UPDATE that sets ITEM_STAT = 'D'. Because adjacent C++ string literals are joined at compile time, I can split each long literal at a word boundary into two pieces without changing the resulting string. The companion test files have the same kind of problem in QStringLiteral SQL, QTest::newRow chains and a long Korean message, so they are part of the same cleanup.

I prefer splitting each literal where the formatter would break it over rewording the SQL or moving it into a helper. Rewording risks changing the text that the expected strings depend on, such as "adjust DZM000_ADJUST 1001 R100000001-1 {T} 51" and "bound DC030MS 1001 R100000001-1 {T} 52". A helper would be a structural change that this cleanup doesn't need. Keeping the formatter's own layout also means the next formatting run leaves the file alone.

The edge case that needs care is the whitespace at each split. Every break must keep the trailing space on the first piece, as in "RAISE_GUBUN, " followed by "PAY_CODE,", "1, " followed by "'{T}',", "NULL, " followed by "NULL);" and "AND " followed by "SEQ_NO = 50;". If a space is doubled, the SQL still parses but the text differs, and that could quietly change a test. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing for these files, which shows the reflow is purely cosmetic.